The sheet view never draws the chart panel. When the inspector is open and the sheet carries a chart, the right pane stays empty, and the grid keeps that width for itself. The chart and its panel should appear in the sheet chrome while the inspector is open, in both languages, so users can see and inspect the chart.

Step 6 of `build` is only a comment for now. It says the chart panel is not drawn yet and that its width stays with the grid. The view already carries `chart`, `inspector_width`, `inspector_open` and `inspector_tab`, but none of them reach the chrome. I'll add a call to a `chart_panel::place` routine at step 6, before the grid is placed. I'll pass it the frame, the remaining rect `r`, the chart and the inspector fields, plus a small context holding `texts`, `hovered` and `m`. This follows how the bars code already receives those same arguments.

Doing it before step 7 probably lets the panel take its width from `r` first. I need to check that `place` does nothing when the inspector is closed or there is no chart, so ordinary sheets keep their layout. The picture test should give the first corpus workbook a chart with three points, an anchor and a size, and open the inspector. The snapshots in both languages then show the object and the panel.